The readiness pacer treats some front-ends badly. One that takes a piece at once and then a slow one, waiting on the level in select between them, is late on every slow piece. Each time the level is withdrawn and it waits out a full back-off, and the pacer never learns its rhythm, because the quick reads in between break the run of reads at re-offers. A client that comes back soon after a withdrawal also waits a whole back-off. Such front-ends should get the level after a few rounds. A paused network daemon must still cost little.

Today, once a level has stood unread past the front-end's allowance, it is withdrawn and offered again only after a full `backOff`, and after twice that once two offers in a row went unread. `NoteRead` counts reads that come within `2 * reoffer` of a re-offer in `readsAtReoffer_`. Only after `kReoffersShowingRhythm` of them in a row does it call `KeepLatestStays` and adopt the slower rhythm. Any read that is not at a re-offer resets the count to zero. A front-end that alternates quick and slow pieces therefore never gets there: each quick piece resets the count, the slow piece is late again, and every round costs it a full back-off.

I want to handle two things separately. First, the wait after a withdrawal should start short, at a quarter of a back-off, and double with each unread re-offer up to two back-offs. A front-end back soon waits little, while a paused one still wakes only about once a second. Second, a read at a re-offer that came within a back-off of the withdrawal shows the front-end was waiting, whatever order its pieces come in. From the second such read on, the allowance it had is doubled, capped at that stay, and the longer allowance holds until it is away without coming back at an early re-offer. I prefer this to loosening the `kReoffersShowingRhythm` rule. That rule is about a front-end that has become steadily slower, and making it ignore quick reads would let any mix of stays rewrite the learnt rhythm.

The first such read must only be noted. A network daemon whose client has just stopped reads once at a re-offer while its connection drains, then takes nothing more. If that one read doubled the allowance, the level would stand twice as long for a reader that will not come back, and the daemon would spin on it. A late read that does not come at an early re-offer resets the lengthening, so a front-end that really wanders off loses it.

The tests need a front-end that behaves like a selecting reader. `ReachedWithin2s(true)` sleeps a millisecond between checks, and `Sample` sleeps 2 ms between samples. Both can come in late on a short re-offer, or miss it entirely. With reads judged against `2 * reoffer` from the re-offer, that timing matters. I'll add a helper that simply polls with a two-second timeout, as a select would, and use it for stays that select. I'll also let a stay hold its read back a few milliseconds after the wake-up. `Sample` should wait in `poll` while the level is withdrawn, so it sees a short offer as it comes, and it should record how long the first withdrawal lasted.

In the main table I'll add alternating front-ends built from a helper. It takes a number of quick pieces, a slow piece of 5/4 or twice the idle time, and a number of late rounds in which the level may be either state. After those rounds the level must stand. One variant reads 5 ms after the re-offer, and I give it two extra late rounds so a busy machine holding the read past the window does not fail it. For the pause check, the offer count stays within the existing bounds: at least 4 and at most `2 + pause / (2 * backOff)`. The first withdrawal must now end in under half a back-off, which pins the quarter-back-off start.

A separate test should pin the drain case. It sets up a quick stay and lets the level be withdrawn and re-offered once unread. At the second re-offer it reads once through the polling helper. Then it measures how long the level stands, which must stay under 3/2 of the idle time: room for a busy machine, but well short of the doubled allowance that a second read would give. The comments in the pacer's header and timing source also need rewording to describe the new back-off schedule and the lengthened allowance.